Each query over a long run of pinyin probably decodes the sentence twice: once for the list's sentence beginnings and again when the caller asks for the sentence. The work should happen once, and the sentence must come out the same either way. Also, when a dictionary or learned word already covers the letters, the list should not carry the decoder's beginnings.

Today `leading_words` calls `sentence_beginnings` whenever there are at least three full syllables, or two with the last still being typed. That happens even when `query_text` has user or main words covering the letters. Then the caller's `smart_sentence` decodes the same letters again through `decode_lattice`. I will pass a `decode` flag so beginnings come from the decoder only when `nothing_covers`. When a learned sentence covers the letters, the list becomes that sentence, then the dictionary's leading words such as 今天, with no 今天晚上 from the decoder. I will also have `best_sentence_words` store its normalised letters and words on the engine as `last_decoded`. `smart_sentence` can take them when the normalised input matches and then clear them.

I prefer this to caching in `smart_sentence` alone, because the result has to come from the query's own decode. There are edge cases. `query_candidates` must reset `last_decoded` first, so a stale decode of other letters is never used. The stored result is used only once, so a second call decodes afresh. The test should pin that `smart_sentence` gives the same sentence before a query, right after one, on a repeat call, and after a query for different letters. After learning, the first two words should be the sentence and 今天. Keystroke tests that relied on the old order need a look.